In a Latin-1 locale, host file and folder names the user made themselves are stored as Latin-1 bytes. Typing such a name as a file specification, as a pattern's folder, or as the -e target fails with "nicht gefunden". Extraction also creates a second, UTF-8-named folder next to the intended one. Typed names should find these existing entries.

Typed names reach the lookup as UTF-8. `look_up_typed` tries only that spelling: first as an exact host entry, then through `find_alike` in the directory table. A file named with Latin-1 bytes never matches the UTF-8 bytes of the same text. So nothing is found, and a UTF-8 folder gets made alongside the Latin-1 one. I want a second spelling of the name in the locale's own character set, which the lookup tries after the UTF-8 one. It should return empty when the text is pure ASCII or the locale is already UTF-8, so the extra attempt is skipped in those cases.

I can't reuse `to_locale_charset` for this. It replaces characters the set lacks, which would yield a different name, and a near spelling must never match. The new function opens its own converter without transliteration. It resets the converter's state before converting, and returns empty if either the conversion or the final flush reports anything other than 0. In `look_up_typed`, both the exact check and the alike search loop over the two spellings. The alike search stops once the first spelling has found candidates. A test in a real Latin-1 locale should check three things: that the Latin-1 names are found under their aliases, that -e extracts into the existing folder, and that no UTF-8 twin folder appears.